The INI document class can find, read, set and append sections and keys, but it cannot take anything out. To drop a whole section or a single key today, the caller has to rewrite the file by hand. I want both removals, with a clear answer when nothing matched, and the rest of the file, including its comments and layout, left as it was.

The document holds the file as a vector of lines, lines_. Each line has a kind and a name. FindSection gives the index of a section's header, and SectionEnd gives the index one past its last line. AppendSection adds a block at the end even when a section of that name already exists, so duplicate names can occur. For that reason I act on the first match only, as the lookups do, and I say so in the header comments. To erase a section, I remove the range from its header to SectionEnd in one erase. Lines before and after stay untouched.

To delete a key, I scan the section's body for a Pair line whose name matches under SameName, so names compare the same way the rest of the class compares them. I erase only the first such line and return at once. That way no index goes stale after the erase. Both functions return false when the section or key is missing. Tests should cover these cases:
- removing a middle section and the last section;
- a missing section;
- a duplicate section, where only the first goes;
- a key that exists only in a later duplicate section, which returns false;
- key-name comparison under SameName;
- comments around the removed lines staying in place.